Loading a preset currently clears any manual override the device holds on a knob, so a lit override lamp goes dark. The override reflects the device's own state, not the preset's, so it should survive a preset load and the lamp should stay lit.

In loadPreset I build newState from the preset file, sort its parameter children with sortParamChildren, and then copy the runtime children over from current. The override lives as a MANUAL_OVERRIDE child under a parameter's child tree. Preset files have overrides stripped by stripParamOverrides, so the fresh parameter children probably carry none, and the flag is lost when newState replaces the state. The fix is to treat the override like the runtime children: it belongs to the device and should move from the old tree to the new one. I want to keep the preset's parameter values, so I will copy only the override child and not the whole old parameter child.

I will add a small helper in an anonymous namespace and call it right after sorting. For each child of newState, it looks up the child in current with the same "id" and appends a copy of that child's MANUAL_OVERRIDE, if there is one. A parameter missing from current gives an invalid tree, and the validity check skips it. The call comes before the runtime children are copied in, so only parameter children get looked at. I still need to check whether a preset could ever hold an override child of its own, since that would give a duplicate. A test should set an override on one parameter and then load a preset. It should check that this parameter keeps its override child while taking the preset's value, and that a parameter that had no override still has none.